On both simulation browsers, in English and Romanian, the per-particle mode boxes are hard to read against the dark sky. An unchecked box all but vanishes, so it is unclear that there is anything to tick. When no box is ticked, pressing a zenith button does nothing at all, and the user is given no reason. Unchecked boxes should show a clear light outline, and checking one should visibly change it. A zenith press with nothing ticked should leave everything as it is but say, over the picture panes, to choose Proton or Iron.

Today the browser tests cover four things: which boxes clear one another, what a zenith press loads, the resources they load, and how many scenes and movies stay alive. Nothing covers how a box looks or what a press does when no box is checked. In that case the press shows nothing, plays no sound and gives no feedback. With unchecked indicators that barely stand out on the dark background, a user can easily land in that state and not know why the panes stay empty. I want both problems fixed and pinned by tests in this browser test file.

For the look, I can't compare against a fixed image, because the style and platform decide how the indicator is drawn. Instead I ask the style where the indicator sits with `SE_CheckBoxIndicator` on a `QStyleOptionButton` built from the box. I grab the whole screen, copy that rectangle and count pixels whose grey value is above 160. An outline that reads on a dark sky should give at least two light pixels per column of indicator width, roughly two light edges. For the checked state I only require that the indicator image differs from the unchecked one. I check with signals blocked so no scene loads or sound fires, then uncheck again. The test runs for every screen in `Screens`, using `setAllBoxes(..., false)` as the starting point.

For the hint, the behaviour lives in the selection code. It gets a prepare step that hands the zenith buttons to the marking helper, so the last shown press stays checked. The same step creates a centred label on the panes' parent, styled by the look module and transparent to the mouse. It stays hidden until needed. Its text comes from the screen's language: "Choose Proton or Iron above" or "Alegeți Proton sau Fier mai sus". `selection::hint` finds it by object name so the tests can reach it. The label remembers both panes so it can centre over them rather than over the dialog. The style sheet for the boxes probably needs a change too, so unchecked indicators get a light edge; that part still needs a look in the look code.

The main edge case is that a press with nothing checked must not move the zenith mark. Otherwise the checked button would claim a picture that isn't shown. So the flow the test walks through is this. Press 40 with nothing checked: the hint shows, 40 is not marked, both panes have no scene and the sound log is empty. Check the first iron box: the hint hides. Press 40: it is marked and the hint stays hidden. Clear all boxes and press 70: the hint returns, 40 keeps its mark and 70 gets none. Check a proton box and press 70: the hint goes and the mark moves from 40 to 70.

Placement also matters. The hint must lie entirely within the union of the two pane rectangles, mapped into dialog coordinates. Its horizontal centre must be within one pixel of that union's centre. I print the rectangle on failure so a layout slip is easy to read.

The data rows cover all four browser screens, Dialog11, Dialogr11, Dialog12 and Dialogr12r, each with its expected text. The file's header comment should now mention box appearance and the hint.